Trial plans cannot yet take each combination's reduction from the study's pingered results, and cannot plan a point whose results come as several draws (for example, draws of the animals' response threshold). A row's reduction taken from a study may be missing, a rise, zero, or total. Such a row should say why it has no point size, yet still get an assurance and, where a soak count is given, the smallest reduction that trial detects. A point's assurance should average over its draws, each with its own catch and reduction, rather than over one typed reduction.

Today SizePlanRow receives a single vector of catch nodes. It builds a RateComparison from the row's λc, reduction, exposure, allocation, level and power, and returns if the control mean is not positive. It then runs every closed form. Only after that does it decide whether the row is uncertain: it is when there are catch nodes or when the settings carry reduction_sd or reduction_range. In that case it forms the scenarios by crossing the catch nodes, or the point λc, with ReductionNodes around the row's reduction. This assumes one draw per row and a typed reduction that can always be sized. A reduction read from a study breaks both assumptions. A point may pool several draws, each with its own catch and its own reduction, and the study's reduction may be NaN or fall outside (0, 1).

I want the function to take a list of draws, each carrying its nodes of λc and of the reduction. The assurance then averages over the scenarios of all the draws via ScenariosOf(draws). The typed case becomes just one draw. I'll build it with a small helper, TypedDraw, which returns nothing when λc and the reduction are both exact. Otherwise it gives the catch nodes, or the point per_soak value when they are empty, paired with ReductionNodes. This keeps the old typed behaviour and moves the choice of "uncertain" out to the caller. The simpler route would be to add a second parameter for study reductions next to catch_nodes, but that could not express a point whose draws each carry a different catch, which is exactly what the averaged assurance needs.

Non-sizable reductions need care. A NaN reduction means the study gives none. It gets kNoStudyReduction and returns at once, before anything else. Any other reduction not strictly inside (0, 1) gets kReductionNotSizable. The closed forms and the point search (SizeExactly or SizeBySimulation) are skipped, because the formulas diverge or make no sense there. If there is no assurance, the row stops at that point. If there is one, the exact and simulated assurance searches still need a starting size. So I set the comparison's reduction to the median of the scenarios' reductions, taking the upper middle with nth_element for an even count, and clamp it to [0.01, 0.99] so the start stays finite. Also, when the settings fix s.soaks on the exact path, the smallest detectable reduction does not depend on the assumed reduction. So a non-sizable row can still report SmallestDetectableReduction for that trial. The check on the control mean stays as it was, and the not-simulated branch still clears the assurance.

The assurance block must now be filled before the closed forms run, since the median start depends on the scenarios. The later calls then test row.assurance rather than a local flag. On the simulated path, TrialOf receives the comparison after the clamp. That is probably what the assurance search should start from, but I should check that TrialOf uses the reduction only as a start.

Other parts follow from this. The header comment has to describe the draws, along with the NaN and out-of-range rules. Callers need to group results into points and build the draws, using TypedDraw where the reduction is typed. PlanWarning needs the two new entries. The CSV probably gains columns for the reduction's source, its 95 % bounds and the draw count, so the header's comma count in the existing CSV test will change.

Tests should pin down several things. A single pingered row should get the hand-checked λc of 0.06 and reduction of 0.75, with a conditional size of 309 soaks and power near 0.800358. Its assurance should ask for more soaks than the point size. A four-draw point should have its assurance averaged over the draws, with the limit equal to the nodes' share of reductions above zero. I'd also like to cover a NaN study reduction, which should give only the warning, and a rise with a fixed soak count, which should still give an assurance and a smallest detectable reduction.